The status line's card name does its own bounds checks on the piece and class tables. Several other files repeat the same checks, each slightly differently. Lookups of a piece or class by index should follow one consistent rule across the game.

Today status_card_name checks the card against unit_count and whether unit_info exists. It then reads the class_index and checks it against class_array's size before rejecting the end record by symbol. The piece check never compares the card with unit_info.size(), unlike the local piece_at copies in other files. The game model is gaining shared piece and class accessors built on the table's record_at. These replace those local copies and a separate class_record helper. So the right move here is to call the shared lookups, not to patch this file's own checks.

The behaviour should stay the same for valid cards. A negative card, a card at or past unit_count, or an out-of-range class index all give an empty name. The class_end_symbol test stays, since the class lookup probably returns the end record too. I still need to confirm that record_at clamps to the table size and handles an unallocated table. A test should cover a negative card, card == unit_count, a bad class index, and a class that is the end record.